Compacting or restoring the SQLite database file while another workstation or program still has it open can rewrite or replace the file under that user. Such a job should refuse quickly, with a clear message, and leave the file as it was. Once the others have left, it should run normally. Server databases need equivalent protection too.

Today the SQLite dialect only provides statements such as the TRUNCATE checkpoint and compaction. Nothing lets a whole-file job make sure it is alone before it rewrites or replaces the file. The base dialect interface is gaining takeExclusive, releaseExclusive and otherConnections, which default to empty. For SQLite I implement the first two.

In WAL mode every open connection holds a shared lock. So I set a short busy_timeout of 1000 ms, switch locking_mode to EXCLUSIVE, and run BEGIN IMMEDIATE followed by COMMIT. The write lock is refused while anyone else is connected, including another connection in this process. With exclusive locking mode the lock survives the COMMIT, so nobody gets in until the job releases it. To release, I set NORMAL mode, which only takes effect on the next access, so I run a cheap read on sqlite_master to drop the lock. Then I restore the busy_timeout of 10000 that connections start with, which I should double-check matches the open code.

Counting connections is not possible for a file. With the rollback journal on network shares, idle connections hold no lock and simply wait. Tests should cover compact and restore through the admin process while another connection is open. They should check exit code 1, the "其他工作站或程序正在使用此数据库文件" message, no backup kept aside, and the other connection's row intact. After that connection closes, the same job should succeed. The GUI restore warning text also gains this line.